qvutil cannot work with files whose names are not valid text in the current encoding, for example a Latin-1 name such as a byte 0xE9 on a UTF-8 system. Such a name is mangled when the command line is read, so the tool reports the file as missing, writes output under a different name, and prints a garbled name in its error messages. Every command should reach exactly the file the user named, byte for byte, and report it the same way. Output should still appear only when complete and keep the replaced file's permissions.

Today main turns each argument into a QString with QString::fromLocal8Bit, ReadInput opens the name through QFile, and PrintError prints with toLocal8Bit. On a UTF-8 locale a byte sequence that is not valid UTF-8 becomes a replacement character during that first decoding. From then on the original bytes are gone. QFile encodes the name back into something that does not exist on disk, and the message shows a different name from the one typed. The output side has the same problem: the commands write through QSaveFile, which also takes a QString and encodes it the same way.

I need a decoding that cannot lose information. I'll read each argument as UTF-8 one sequence at a time. A sequence that is well formed and encodes back to the same bytes is kept. Any other byte becomes a lone low surrogate, 0xDC00 plus the byte. ASCII always decodes, so escapes only fall in 0xDC80 to 0xDCFF. The round-trip comparison also rejects overlong forms, encoded surrogates and four-byte leads beyond the Unicode range, because Qt would turn those into replacement characters.

The reverse mapping turns every such escape back into its byte and sends everything else through toUtf8. A genuine low surrogate that follows a high surrogate belongs to a real pair and must not be treated as an escape. A name that is valid text comes out identical. PrintError should write these native bytes too, so the message shows the name exactly as typed.

QFile::encodeName and decodeName are not enough, because they use the same lossy codec. So input has to be opened with ::open on the native bytes and the descriptor handed to QFile. A directory must be refused explicitly with EISDIR, since open succeeds on it. Reading stdin for "-" or an empty name stays as it is. A separate readability check, using the same opening, lets commands fail early with the same message wording.

QSaveFile can't take raw bytes, so I'll write my own output class that keeps its guarantees. It creates a temporary file with mkstemp in the target's own directory, so that rename stays within one filesystem and replaces the target in one step. mkstemp creates files with mode 0600, so I'll copy the permission bits of the file being replaced, or otherwise use 0666 masked by the umask. The umask can only be read by setting it and putting it back. Commit flushes, fsyncs, closes and renames, and it keeps errno from the step that failed. If commit never succeeds, the destructor unlinks the temporary file. That way a refused byte in convert leaves no output.

Other code has to follow. The header needs the new declarations. The convert command's sameFile and its input opening should use the native name, and I still need to check the shared input-opening helper it relies on. The dbf commands hand a QString path to the table library, so a non-text name probably has to be reached through links with plain names.

Tests should cover these points:
- A name with a stray 0xE9 byte is read, written and reported with exactly those bytes.
- Valid UTF-8 names, including four-byte characters, come through unchanged.
- An overlong sequence like C0 AF is escaped byte by byte.
- Permissions of a replaced file are preserved.
- No temporary file is left behind after a failure.
- A directory given as input is rejected.